Newton's method and the secant method report convergence far out on the real axis even when there is no root there. For example, the secant method on sin(x)^2 + 0.001 with tolerance 1e-8 ends near 4.3e14, where doubles lie 1/16 apart. A step below that spacing passes the test. Such runs should be reported as not converged, with a German message saying why, and not presented as roots.

Today, once NEWTON's step test holds, only the step-size/still-ahead checks and CONVERGED_UNLESS_FOLLOWED_FAR run before ENDING::CONVERGED is returned. SECANT is the same: after CONVERGED_UNLESS_FOLLOWED_FAR, or after the CONVERGED_UNLESS_SLOW loop, it returns CONVERGED. None of these checks asks whether the rounding level of x already exceeds the tolerance. Where it does, a step within the tolerance cannot be told apart from rounding. I need a verdict helper next to CONVERGED_UNLESS_STILL_AHEAD and CONVERGED_UNLESS_FOLLOWED_FAR that takes the method name, steps, x, f(x), tolerance, F and the function's name ("f" for Newton, "F" for the secant). It returns CONVERGED unless NO_ROOT_WITHIN_ROUNDING holds. When that holds, it reports non-convergence through REPORT_NOT_CONVERGED, naming the rounding level and f(x) via runtime::shortest.

The predicate does the real work. It leaves exact zeros alone and cases where the rounding level is within the tolerance. It looks for a sign change two rounding levels either side. To spare roots of even order, it also accepts x when |f(x)| is tiny compared with |F| about a million times as far off. The secant loop must be restructured so both branches reach the new check. Both the summary sentence for the unresolved case and a notes test on sin(x)^2 + 0.001 need to fix the wording.